Every time a program asks for a work table ("Tabla Temporal") during a run, the table is made anew, even when the same one was already made earlier in that run from the same definition. Each remaking costs a round of statements and catalogue rows. When the same table comes back with the same definition, it should be emptied and reused. SQL Server should keep its current behaviour.

Today the creation path gets the definition text and builds the table from scratch every time. With the engine this means a full creation round each time, and the temporary name is probably looked up in NOMBTTEM again on every call. Emptying an existing table takes one statement, so I want the executor to remember which work tables it has made. The memory is keyed by database name and table name and holds the definition text. I add two virtual hooks to the creation interface, one to note a table and one to empty it, with defaults that do nothing and answer false, so other executors keep working unchanged. EjecutorCreacionPrograma's environment gets an optional pointer to a QHash. The owner is probably TfGENEINIC, so the memory lasts the whole run. With a null pointer, every table is made anew.

There are edge cases. If the table was dropped in the meantime, emptyTable throws gp::Error; I remove the entry and fall back to creating the table. If the definition differs, I also create the table. After emptying, I finish the creation and open the table exclusively. Tests should pin down four things: a second creation with the same definition empties the table rather than recreating it, a different definition recreates it, a dropped table recreates it, and SQL Server is never emptied this way.